Opening the training history runs a full integrity check of the whole database file on every start. With years of training the item and count tables grow to many times the size of the attempts, and the start would wait about a second for them. The open should stay fast and still catch damage to the attempts and their index. Damage elsewhere should be caught when that data is next read or written.

Today HistoryStore::check runs PRAGMA integrity_check(20) over the whole file at every open. That full check is there on purpose: a quick check passes an index whose entries no longer match their rows. The comment gives 17 ms for 20000 attempts. The items and their tallies are about six times as large, though, so the check's cost is driven by tables whose damage need not be found at the open. I will keep the full-strength check but narrow it to the attempts table by running PRAGMA integrity_check(attempts). That keeps the index-versus-row verification that quick_check lacks, which matters because that mismatch is exactly the failure that misfiles attempts in the history. Switching to quick_check would not do the same job.

There is one edge case. A file created moments ago has no attempts table yet, and naming a table that does not exist would probably fail. So I first count the sqlite_master rows for a table named attempts. If there is none, the whole file is checked with the old PRAGMA integrity_check(20), which costs nothing on an empty file. I call finish() on the query before reusing it. Damage in the item tables now surfaces as a write error. The write path probably already treats that as damage and sets the file aside, but that needs a look. A test should corrupt the item_tallies root page and then check three things: the open stays Writable with no problems, the next record reports SetAside with nothing pending, and the new file holds the attempt with its items and counts.